The dock marker window stores its target as an untyped LPARAM, and GetTarget() casts it back to a window handle. The constructor comment talks about an "owner param" and does not say who owns the background bitmap. The target should be typed as a window handle throughout, so callers pass a window directly. The comment should say that the two images and the region pass to the marker while the background stays the caller's and is copied. Both the marker and its highlight window also need a say in how their native windows are created.

Today CExtDynDockMarkerWnd takes an LPARAM lOwnerParam, keeps it in m_lOwnerParam, and GetTarget() reinterprets it as an HWND. The only meaning it has is "target window, null for the frame set", so the integer type adds nothing except casts at every construction site and in GetTarget(). I'll change the parameter and member to HWND hWndTarget and m_hWndTarget. GetTarget() then just returns the member. Null still means the frame set. Every caller that builds a marker, probably in CreateFrameMarkers and the per-pane marker creation, must pass an HWND rather than a cast value. Any code that reads m_lOwnerParam directly, since it is public, has to be renamed too. I still need to search for those.

The constructor comment is also vague about ownership. The marker takes hBmpNormal, hBmpHover and hRgn, but the intent is that hBmpFrame, the background, stays with the caller and the marker keeps its own copy. I'll write that down. The implementation then has to actually copy the frame bitmap rather than adopt it. The destructor must free only the copy, never the caller's handle. That needs checking in the .cpp, because a double delete or a leak would hide there.

Both CExtDynDockMarkerWnd and CExtDynDockHighlightWnd also get a PreCreateWindow override. These are transient layered popups, and their class and styles, such as no activation, topmost and tool-window, should be settled in one place before creation. The cpp bodies must call the base implementation and adjust cs. A test should check that GetTarget() returns exactly the handle passed in, including null for frame markers. It should also check that the caller's background bitmap is still valid after the marker is destroyed.